Label text colours in the delay plugin's editor are only refreshed inside paint() calls, or set once in a constructor. Setting a component's colour from paint() can schedule another repaint. If the theme or the custom colours change, labels can show stale colours until something else happens to repaint them. Theme changes should update every themed label right away, and painting should have no side effects on component state.

Right now MainControls sets its label text colours twice. The constructor sets them from the current theme, and paint() sets them again on every repaint, along with the knob colours. The editor, ModeSelectBar and TitleBar follow the same pattern. Calling setColour inside paint() is a side effect that can trigger another repaint. It also means a theme switch only reaches the labels as a by-product of painting. Other code writes the theme manager's state directly: currentThemeIndex is assigned, and the custom theme's fields are edited through themeList->back(). Nobody is told when these change.

I want the theme manager to notify registered listeners. MainControls registers in its constructor and calls themeChanged() once to set the initial colours. It unregisters first thing in its destructor, so it is never called back after it is gone. Label colours move into themeChanged(). paint() keeps only the knob look colours, because the accent also depends on parameters and has to be read on every paint. Reads of currentThemeIndex become getCurrentThemeIndex(). Direct writes become setCurrentThemeIndex() and setCustomColours(), so every change goes through the notifying path. The editor, ModeSelectBar and TitleBar need the same treatment. A test should check two things: label colours match the new theme right after setCurrentThemeIndex() or setCustomColours(), and a destroyed component gets no callbacks.